The meter screens' read and write code reaches straight into the main panel and connection module to report a closed link. That couples the screens to the application shell, so they cannot be built or tested on their own. The screens should only announce that an exchange found the link closed, and the shell should still show the main panel as disconnected, exactly as it does today. The write-failure and nothing-sent popups should also use the same link-error title that the connection popups use, so the operator sees one consistent heading.

Today `Noted` runs after every exchange. It records the exception code when the result is `kModbusException`, and it calls `Conexion_Perdida` directly when the result is `kModbusTcpClosed` or `kRtErrConnClosed`, or when `TCP_Link_Closed` is set. That one call is the only reason this file includes "app.h" and "connection.h". Because of it, anything that links the screens also has to drag in the panel that owns the main window. The cause is a dependency pointing the wrong way: the screens detect the condition, but the connection code owns the panel that displays it.

I am inverting that dependency with a plain function-pointer hook, `SetLinkLostHandler`, whose default is nullptr. `Noted` will compute the same closed condition as before and call the handler only if one is installed. `RegisterLinkCallbacks` in the connection code installs `Conexion_Perdida`, which needs no adapter as long as its signature is `void(void)`. I'll check that. I prefer this over moving `Conexion_Perdida` somewhere shared, because the screens do not own the main panel. A single pointer is enough since there is exactly one listener. If no handler is installed, for example before registration or in a test, a closed link is simply not reported, while the exception code is still kept. That is acceptable.

The connection file is dropping its local `kTextLinkErrorTitle` and `kTextNoAnswer` constants and now includes "screen.h", so the title probably comes from a shared header now. I am renaming my local catalogue id 202 to `kTextMeterSilent` so it cannot clash with another `kTextNoAnswer` in scope. The text stays id 202. `ShowWriteOutcome` and `ShowNothingSent` switch their title to `kTextLinkErrorTitle`, and I still need to confirm where that constant is declared. The header comments on `ReadBlock` and `WriteBlock` should say the handler is told, not `Conexion_Perdida`.

A test, using the UI testing helpers the test file now includes, should install a counting handler and force an exchange to return each of the two closed codes. It should check the handler fires once per exchange, and check it does not fire on a bad answer or an exception. With the handler cleared, a closed result should not crash, and `LastExceptionCode` should still update on exceptions.